Every test program starts through the stock Qt test entry, so there is no single place where the project can prepare the application the same way for all of them. The test programs should share one project-wide startup, so they run under matching conditions and any later change lands everywhere at once.

Today each test file, including the slip-window keyboard test TstSlipListKeys, ends with QTEST_MAIN. That macro builds the application object and runs the test class, and nothing of ours sits around it. Anything the program needs before or around that point would have to be repeated in every file, or in the fixtures, which only run once the test class is already going. That is the gap.

I will add one shared header with a project macro that takes the same class argument. Each test file then includes that header and calls the macro in place of QTEST_MAIN. A drop-in macro keeps each edit to two lines, and the moc include stays as it is. I prefer this over putting setup in each fixture's initTestCase, because some steps probably have to run before the application object exists. The change must reach every test program, widget tests and plain data tests alike, or they will start up differently. The macro itself still needs a look in each build kind, GUI and non-GUI. The check that matters is that every suite still builds, starts and passes as before.